The panel's button polling reaches straight into the application and export code. Saving calls the export routine by name, the redo button sets the shell's restart flag directly, and the setting table lives only in the panel. Because of this, the panel cannot be built or tested without dragging in the whole app. The hold counter is also owned by the main loop and threaded through every poll call.

I want the panel to depend only on the engine and the platform layer. The shell should wire in what happens on save. Button behaviour must stay exactly as it is: gating, bound rules, redo-once-per-hold, and save-every-iteration.

Right now `PollButtons` takes `repeat_limit`, a `hold_counter` reference and `quit`. It passes the counter down to `CountHold` and to each `PollPairButton` call. `StepSetting` and the gate check read `setting_pairs`, a panel-owned table holding the label, an `int*`/`float*` variant, step, low, high, gated and format. The save button calls `SaveImage()` directly. The redo button writes `init = 0`, and the main loop separately forces the pixel fill toggle off while `init == 0`. So this file includes `app/app.h` and `export/export.h` only to reach those few things. That coupling is what keeps the panel from standing on its own.

My plan has three parts.

First, the counter becomes panel state next to `button_is_held`, since the two describe the same press, and every signature drops the parameter. Threading the counter was a way to avoid a global, but `button_is_held` is already one.

Second, the setting rows come from the engine's settings. Probably this is one table per setting, each carrying its target pointer plus a panel spec with step, bounds, gated flag and label. That way the panel and the settings loader stop keeping parallel lists, and I read `row.target` and `row.panel` instead of `setting_pairs`.

Third, saving goes through a function-pointer hook that the shell fills in at start-up. Restart goes through one panel function that both sets `init` to 0 and turns the fill toggle off, and the main loop's sync calls that same function. I prefer a plain hook over including the export header, because the export path is exactly the dependency I'm trying to remove.

The edge cases need care. A save press with no hook set must do nothing rather than call a null pointer, so the check goes before the call. Save remains ungated and fires every iteration the button is held. Redo still requires `!button_is_held`, so one press restarts once. Pressing redo now turns the fill toggle off immediately, but the main loop did that later in the same iteration anyway, so nothing visible should change. `StepSetting` must keep its existing order for ints and floats. Ints step in `long long` and are clamped toward the bound on the side of the press. Floats step in double, are stored as float, have NaN replaced by `low`, and are then clamped. The per-button gate, where one acting button shuts the gate for buttons polled after it, must stay as it is.

A few other places have to change with this. The panel header declares the new state and the hook. The shell sets `vertical_padding`, the package path and the save hook, and moves the loop body into a helper. The tests bind their `hold` to the panel's counter and call `PollButtons` with two arguments. `<span>` is needed for the row accessor.

The tests should pin down a few behaviours. The bound rules after a step need coverage, including `INT_MAX`, `INT_MIN` and a NaN float start. The iterations on which a held "num sprouts" button steps should be checked for a given repeat limit. Two further cases are probably worth adding: a save press with no hook must not crash, and a redo press must leave `init` at 0 with the fill toggle off.